Buttons that show both an image and a title lay them out side by side, and when the two do not fit, the title just runs off the button's edge and is clipped mid-letter. The capture screen's Trim, Dub and Tools buttons are the clearest case: at their small size the text cannot fit beside the icon. Buttons should be able to put a small title on a line under the icon, the way item bar buttons look. Any title that is wider than its room should end in an ellipsis instead of being cut off. The segmented controls and the horizontal picker should do the same.

Right now `Button::paintEvent` does all the layout inline. It takes the image for the current state and bounds its size to the widget. It scales that with the aspect ratio kept and centres it in `rect()`. When there is a title, it measures the text with the painter's font metrics and moves the image left so that image plus text sit centred together. The text then goes into a box that starts at the image's right edge, is exactly the text's advance wide, and spans the full height. The full `m_title` is drawn there with `Qt::AlignCenter`. Nothing checks that this box stays inside the button. A title too long for the space beside the icon spills past the right edge and is clipped by the widget.

The root cause is that the layout only has one arrangement, and the text is never shortened. I want two things. First, a per-button choice to put the title under the image: the title takes a line of font height along the bottom, full width, and the image gets the remaining room above it, still shrunk to fit and centred. Second, the title should always be elided with `Qt::ElideRight` to the part of its box that lies inside the button. In the side-by-side case that box can run past the edge. In the under-image case it is simply the button width.

I'll pull the geometry out of `paintEvent` into const accessors for the title font, the image rect, the title rect and the shown title. I could patch the inline code, but then painting and any test would each have to recompute the layout. With accessors, the paint code just asks where things go, and tests can check the same numbers without rendering. The title font keeps today's rule: use `m_font` if it has a pixel or point size, otherwise the widget font. The side-by-side arrangement stays as it is, so existing buttons look unchanged unless their title overflows. The drawing order (title, then image) and the half opacity for states without their own image also stay as they are.

There are several edge cases. An empty title gives no title rect, and the image is centred in the whole button. A null image in side-by-side mode gives the title the whole rect. In under-image mode, the room left for the image can shrink toward zero or below. The bound against that room, clamped by `expandedTo(QSizeF(0, 0))`, keeps the scaled size from going negative. For the elision, I intersect the title rect with the button rect, so only the visible width counts. If nothing is visible, the result should come out empty rather than overflowing.

Several other places need to change too. The header needs the setter, the new flag defaulting to false, and the accessor declarations. The capture view controller's three spare buttons should be built by one helper that turns on title-under-image and sets a small pixel-size title font. The segmented control should elide each title to its segment, keeping a small margin clear of the dividers; making its title font virtual lets the pill variant keep using the plain widget font. The horizontal picker has a harder case: an item's title can be cut by either edge, so the ellipsis must face the edge that cuts it, and items wholly outside get no text.

Tests should pin down the following. In under-image mode, the title rect is the bottom line, full width, and the image rect lies above it and inside the button. A long title comes back elided with an ellipsis and measures no wider than the visible room. A short title beside an image is returned unchanged. For the picker, an item straddling the right edge gets a right ellipsis, one straddling the left edge gets a left ellipsis, and off-screen items are empty. For segmented controls, a title wider than its segment is elided.